When the client uses Diffie-Hellman group exchange, it accepts a group of any size the server sends, even far above the maximum it asked for. Key generation, agreement and even checking the group then take time that grows without limit. The client should refuse groups larger than the requested maximum and disconnect cleanly.

Today ClientDhKexHandler reads p and g from SSH_MSG_KEX_DH_GEX_GROUP and hands them straight to SetGroup. The comment there treats the size of p as entirely the server's choice. Validating the group costs about as much as using it, so a size check has to run first. I compare m_p.BitCount() against m_max and fold the result into the existing condition. An oversized group then ends the exchange with SSH_DISCONNECT_KEY_EXCHANGE_FAILED and the same "server-proposed DH group parameters did not validate" text. I leave groups below the minimum alone, because RFC 4419 still lets the server go under it. The same concern applies to host-key signature checks, so those are being bounded in step.

The test has to show that size alone causes the refusal. I build p as 2^(bits-1)+3 with g = 2, which is meant to pass validation, and run it at exactly 8192 bits and at 8193. Exactly 8192 should complete, and the client should send 20, 34, 32, 21, 5. At 8193 the client should stop after 20 and 34 with the expected disconnect cause, which shows it never generated a key.